The command-line tool for unnesting dropped folders ignores Ctrl+C and SIGTERM. Today an interrupt either kills the process in the middle of a move or goes unnoticed until every listed folder is done. What I want instead: an interrupt stops the folder being worked on between two entries, so whatever has moved stays moved and the rest stays in the chain under its own name. No further folder is started. Standard error says the run was stopped and how many folders were never started. The exit status is 130 for Ctrl+C or 143 for SIGTERM. The usage text should document all of this.

Right now UnnestAll goes through the folders in order and calls ProcessDroppedPath on each one with only the file system and the LineSink. Its early exit is the lost-report check, which returns kExitSomeFailed. Otherwise it returns kExitSomeFailed if the sink saw any error, and kExitOk if not. RunCli takes no parameter for an interrupt, and main passes none, so nothing in the flow can learn that the user asked to stop. The actual work happens inside ProcessDroppedPath, and the clean stopping points between entries are there too. So the stop request has to be passed all the way down, not just checked in the CLI loop.

I'll add an Interruption& parameter to RunCli and UnnestAll and forward it to ProcessDroppedPath, for both the real file system and the DryRunFileSystem preview. Before each folder, UnnestAll asks StopRequested(). If a stop is pending, it prints "karuneo-cli: stopped; N folder(s) was/were not started" and returns ExitStatus(). After the loop it asks again, because a stop that arrives during the last folder still has to give 130 or 143 and not kExitOk. In that case the count is zero and the message is just "karuneo-cli: stopped". The alternative was to let the loop finish and map the result afterwards, but that would keep starting new folders, which is the thing the user wants to prevent. The lost-report check stays ahead of the final stop check, so a dead output stream still takes priority.

Elsewhere, main gets the process-wide SignalInterruption and calls InterruptibleWorkDone once RunCli returns. Wording also has to change. A kStoppedByUser reason is not a failure, so ErrorText should say where the work stopped and where the remaining chain is, without an attempt prefix. The singular and plural forms of "folder was" / "folders were" need care.

The test should interrupt partway through the first folder, using a fake whose ExitStatus trips after a fixed number of questions. It should check the following: the status is 130, stdout has the first folder marked as an error, stderr has the stop reason for that folder followed by "stopped; 1 folder was not started", the files that already moved stay moved, and the second folder is left untouched.